Showing a picture on the display needs to work reliably from both the GUI and the command line. Today an image command can read its file at one moment and send it at another, so a file replaced or corrupted in between can change what goes out or fail after writes have begun. The wanted behaviour has three parts. A picture is decoded once, and what was decoded is what gets sent, with the request's tone applied. A command that has no decoded picture decodes the file itself. A file that is not a picture fails with a clear reason before any port write.

The session runs a ShowPicture request, and from the other pieces moving with this the request now carries a grayPicture next to the file path and the picture options, split into geometry and tone. On the command line, DecodePictures calls LoadPicture once per ShowPicture command during preparation and stores a shared GrayPicture in the request. My job in the session tests is to pin down how Session::Run treats that field. If a face already decoded the picture, the session sends it and does not look at the file again. If nothing decoded it, as when a request comes straight from code with only a path, the session decodes the file itself.

I could make the session always reread the file. That would bring back the gap between checking and sending, which the run-level test AnImageReplacedAfterItWasDecodedIsSentAsItWasDecoded is there to close. I could also require every caller to decode first, but then a plain request with a file would stop working. Decoding inside the session when grayPicture is empty keeps both paths correct. Tone stays with the request and is not baked into the decoded picture, so invert is applied when the picture is sent.

For the fallback path I want an exact picture, so I use a tiny plain PBM. "P1\n4 2" with black at (0, 0) and (3, 1), contained on the 128 x 64 display, scales by 32 to fill it exactly, with each pixel a 32 x 32 block. In page terms, the top-left block is columns 0 to 31 of pages 0 to 3. The bottom-right block is columns 96 to 127 of pages 4 to 7. The expected PageBuffer is built from that. I also check that portWrites equals ExpectedPortWrites(CommandKind::ShowPicture), so the picture goes out whole in the usual number of writes.

For the decoded path, I pass a GrayPicture that is all white and fully inPicture, with .invert = true, and give a file name that does not exist. If the session touched the file it would fail. If it dropped the tone, nothing would be lit. The expected result is every page byte 0xFF.

For the failure path, a "notes.png" holding "hi\n" must give RunOutcome::Failed with the error "'<path>' is not a picture in a format this program reads", matching the command-line message, and zero port writes. That test skips InitializeLCD, so the count of zero covers only the picture command. Each test sets the delay text to "0" to keep them fast, and the scratch files come from ScratchDirectory, which needs its include.